Three cases in the test about where the focus goes when it is taken away from a control ("TheFocusGoesOnToAControlThatTakesWhatIsTypedNext") each start the same way. They open the equipment window, set up an answer that picks the first entry, and press F4 so that the first equipment is found by its number. That setup is copied word for word in each case. It makes the cases longer than their point, and it invites the copies to drift apart. I want the shared starting state written once so each case reads as only what it checks, with the same behaviour as today.

Right now three lambdas each build the same starting state inside the test's case list. Each declares a ProgramState and an Answers, pushes 0 onto answers.picks, declares an frmAttrezzi, calls showActive on it and presses Qt::Key_F4. The assertions then differ: iModo() equals 2 with the number field greyed, or an edit leading to mode 8 before "Salva", or a click on button 17 ("Ultimo"). The duplication has no purpose beyond getting to "first equipment found".

I plan to add a small struct in the anonymous namespace, next to helpers such as maxAndCtrlTab. It holds state, answers and the window as members, and its constructor does the pick, showActive and F4. Each case then creates one and binds a reference w to its window, so the rest of the lambda body keeps using w untouched. A plain function returning the window does not fit: the ProgramState and Answers objects have to outlive the window and stay in scope, and a struct keeps all three alive together. Member order matters. Members are built state, answers, w and destroyed in reverse, which matches the order the locals had, so the window still goes before the answers and state it may depend on.

One subtle difference is that picks is now filled after the window is constructed, not before. I believe the pick is only consumed by the F4 search, but that is worth a look at frmAttrezzi's constructor. If it does consume a pick, the fill has to move earlier. No new test is needed. The three existing cases must pass unchanged, especially the iModo() == 2 check right after F4, which confirms the shared setup still reaches the same state.